Several headless UI test files each define their own identical `blanks` padding helper. The antenna and equipment editor fixtures also each carry the same private machinery for queuing the message boxes a dialog will show. This duplication invites drift. The behaviour should live once in the shared test support and be reused by every test, with the tests themselves behaving exactly as they do now.

Right now each editor test fixture keeps a private vector of Message records (caption, text, answer). Its `expectInDialog` appends to that vector. Its `runEditor` calls `toolkit.expectDialog` with the form name ("Form_Antenna" or "FormEquipment") and then drains the queue into `toolkit.expectMessage`, using `std::exchange` so the queue empties for the next run. The order matters: the headless toolkit has to see the dialog armed before the messages shown inside it. The same three-line `blanks` function, which makes a string of spaces, is also copied into several files.

I'll move both pieces into the shared `HeadlessTest` base. `expectInDialog` and a new `expectDialogShowing(name, script)` go there, keeping the dialog-then-messages order and the drain-on-use behaviour. `blanks` becomes an inline function in the testing namespace. Each fixture's `runEditor` stays as a thin wrapper: it calls `expectDialogShowing` with its form name and then runs the editor. That keeps existing tests unchanged. Each file replaces its `blanks` with a using-declaration. The header needs `<utility>` and `<vector>`. The existing tests are the check: they must still pass without edits.